UTF-8 handling is duplicated across the project. The export code, the command-line writers and the zip writer each carry their own decoder, validator or code-point counter, and these copies can drift apart. There should be one shared implementation so that every output judges and repairs text the same way.

Right now this file builds custom attribute names with the export layer's own DecodeUtf8 and Utf8Step. BuildXml and SpreadsheetFit use the same helper. The cli side has a separate ValidUtf8 and CodePointCount, and the archive zip writer has a private IsValidUtf8. I'm making the archive layer the owner of UTF-8 decoding, because export and cli both already depend on archive. The reverse would mean archive depending on export, which I want to avoid. For this file that means swapping the include and qualifying the decoder as archive::DecodeUtf8 and archive::Utf8Step.

The decoding behaviour has to stay the same. Valid name characters are still copied by step.Length, and everything else takes the else branch as before. The other export users move over the same way. Cli callers go to ValidText or to archive::RepairUtf8 with the replacement character. The cli ValidUtf8 tests go away with ValidUtf8, so the archive helper should get equivalent tests. Those tests should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences.